The memory-field tests compare the events the page sends against bare numbers such as 16, 42 and 13, and the cells that send them keep their own small private enums with those numbers. A reader cannot tell what {42, 0} means without going to look it up. If the numbering ever moves, the tests and the private copies will quietly disagree. The expectations should name the events they mean: channels changed, redraw all, redraw one record, page shown and status text. They should use the same event identifiers that the rest of the application uses.

Right now the memory-field cell code declares its own anonymous-namespace Notification enum (StatusText 4, RedrawPage 13, RedrawRecord 16, PageShown 41, ChannelsChanged 42), and the bank-select cell has a second copy with just RedrawPage and ChannelsChanged. The tests in this file mirror those values as literals in the Sent lists. The list row operations already say send and post in named terms. So the code has three spellings for the same event ids, and nothing ties them together.

I am replacing the private enums with the shared cmcEventId values everywhere. That means RedrawPage becomes cmcEventId::RedrawAll, and the row operations' ImageChanged becomes ChannelsChanged. I could keep the local enums and only name them in the tests, but that leaves the duplication that makes the numbers drift. Using one typed id also lets the recorded pairs carry a cmcEventId instead of an int. The recording listener in the preset tests reads event.id() rather than event.number, and the Sent lists follow suit. The mode and row values in each pair stay ints.

The tests should pin down the same sequences as before, now named. The DTCS tone edit sends RedrawRecord for the edited row. A bank group choice or bank position edit sends ChannelsChanged then RedrawAll, both with 0. A frequency into an empty channel sends ChannelsChanged, RedrawRecord for that row, then PageShown. Refused or limited text ends with StatusText. Order matters, because the page redraw has to come after the channel list is told.